Export Track in the File menu is awkward today. It always opens with an empty callsign field, even when I have just picked a station in the Stations window or on a map. It only finds a station if I type the callsign in exactly the case the history holds it. It also asks for a file before it knows whether there is anything to write, so a wrong or unknown callsign costs a trip through the save dialog just to learn that nothing was exported.

I want it to propose the station I chose last and to accept the callsign in any case. When the station has no track, it should say so before asking for a file.

At present `HistoryKeeper::exportTrack` calls `askText` with an empty proposal. It builds the suggested file name from the trimmed text I typed, asks for the file, and only then calls `exportTrackTo` with the raw typed text. That function passes the text straight to `database.track`, which probably matches the stored key exactly. So "ab1cd-9" gets past the file dialog, fails with "No position of ab1cd-9 is kept", and even suggests a lower-case file name. Any failure, whether the callsign is unknown or the station has no positions, is found out only after the file has been chosen.

I plan to split the lookup out into a private `readTrack`. It flushes the history, reads the list of stored stations, and resolves the typed text to a stored key. It tries the exact spelling first and falls back to `equalsNoCase` only when that finds nothing. I could simply upper-case the input, but callsigns that differ only in case are different stations, so an exact match has to win. `readTrack` then loads that key's track and returns either the points or a reason: "<typed> has not been heard", "No position of <callsign> is kept", or the read failure. `exportTrack` shows any such reason as "Error: Track not exported\r…" and returns before `choose` is called. On success the file name and the export both use the history's own spelling of the callsign. `/` is still replaced by `_` in the file name.

For the proposal I am adding a `selectedStation` callback to `HistoryServices`. When it is empty, nothing is proposed. The main window has to supply it and remember the station chosen last, either from a map's station details or from the current row of the Stations window. How that wiring tracks the current row and the map selection still needs a look. Because the proposal is the station chosen last, it has to survive switching the active sub-window away. The proposal is trimmed before it is shown. `exportTrackTo` stays public and is documented as taking any case.

A few edge cases matter. An unknown callsign is reported as typed, after trimming, not upper-cased, since no stored spelling exists for it. A known station with no positions is reported with its stored callsign. Blank or cancelled input still does nothing. If History is off, the existing note is still shown first.

The test in this file should pin down four rounds, with the Stations table sorted by callsign:
- With nothing chosen, typing "ab1cd-9" asks for and writes AB1CD-9.gpx containing `<name>AB1CD-9</name>`.
- After AB1CD-9 is shown from a map, it is proposed and exported.
- After EF2GH is made current in Stations, it is proposed, and typing "ef2gh" gives the "No position of EF2GH is kept" message with no file asked for.
- Typing "zz9zz" still has EF2GH proposed and says "zz9zz has not been heard", again without asking for a file.